Today a rig file of any size is read whole, so a huge or sparse file can exhaust memory or take a long time to load. The rig is also read twice, once at process start for its platform keys and again by the first session, so a change to the file in between can make the two disagree. Oversized rig files should be refused with a clear reason. The first session should reuse the start-up read unless the file has changed since.

Right now the start-up code in ReadRigText calls ReadRegularFile with only a notRegular flag and falls back on errno. Nothing in that path limits how many bytes it takes in. I want a ReadRigFile that reports the outcome in a RigRead: notRegular, the size seen at open, and the errno. A file larger than kMaxRigFileBytes is refused without reading it and gets EFBIG. ReadFailure then takes the RigRead, so its message can give the byte count against the limit.

Start-up also parses the rig, and I want the first session to reuse that read instead of reading again. I keep the text, the parsed State or ParseRig's error, and a stat taken before the read. The stat has to come first so that a change during the read shows up as a change. The session compares that stat with the file's current one through SameFile, which checks device, inode, size, mtime and ctime. A missing file has to stay distinct from an unreadable one. So ReadRigText now decides "missing" from its own stat's ENOENT and no longer from the errno left by the read. Tests should cover a file just above the limit being refused with that message, a sparse oversized file, and a file edited between start-up and the first session being read again.